The crash test wants to check that a crash on a background thread ends the process promptly, so the main thread waiting on that thread does not hold the ending up. The helper's run time today runs from fork to exit and includes its own setup. For the stalled-upload mode that setup also covers the wait for the first upload request. So a timing bound there would mostly measure setup. The test needs to time only the span from the moment of failure to the process ending.

Right now `runHelper` starts a steady clock before `fork` and stops it after `waitpid`. The `seconds` it reports therefore covers exec, sandbox setup, the stat manager startup, and for "stalled-upload" the loopback server wait. None of that is the crash handler's work. I want the helper to report the instant it is about to fail, and the test to measure from that instant. The clock has to be one both processes read the same way across fork and exec. CLOCK_MONOTONIC works for that, while steady_clock's epoch is only an implementation detail. So the helper prints CLOCK_MONOTONIC nanoseconds on stdout and flushes right before calling `crashingSegv`. It does this inside the background thread, and after `waitForRequests` succeeds in stalled-upload.

On the test side the child's stdout goes to a pipe, and the parent closes its write end. Once the child is reaped, the parent reads the number and uses it as `begin`. The end time is taken right after the poll, before `waitpid`. If nothing was announced, the read returns nothing and `begin` stays at the start time, so other modes keep the whole-run measure. The flush matters because the crash kills the process before stdio would flush on its own. I pin the background case with `EXPECT_LT(ending.seconds, 3)` so that a main thread blocked in `join` cannot delay the ending.